If the IPFS node stops responding partway through a request, the client waits forever. Any window waiting on that request hangs with no error. Requests should fail once the node has sent nothing for a long stretch, and the user should see a clear error. The limit must be generous, because a garbage collection or a DAG walk can keep a healthy node quiet for minutes. Callers should be able to change the limit or turn it off.

Right now the client sends its requests through a QNetworkAccessManager with no limit on how long a reply can stay silent. A node that hangs leaves the reply pending, and whatever window started the request waits for ever. I want an inactivity limit, not a total-duration limit. Qt's transfer timeout restarts whenever data arrives, so streaming pin lists and long transfers that keep sending bytes are unaffected. I'll keep the setting as a member, transferTimeoutMs, with a default of five minutes because GC and DAG walks can legitimately go quiet for a long time. A setter, setTransferTimeout, lets callers change it, and 0 means wait for ever, matching Qt's convention. The value is read when each request is built, so a change only affects requests sent afterwards, and the comment should say so. While I'm in the header I'll also rewrap a few long declarations such as startPinsRequest.

The request-building code in the implementation probably has to apply this value to every outgoing request, and that still needs a look. A timed-out reply reports OperationCanceledError, whose errorString is vague. So error text should go through a shared helper, replyErrorString or failureDetail, which can name the timeout and still prefer a node-supplied body when there is one. A test should check that a silent server fails a request after the configured timeout, that 0 never times out, and that the error message mentions the timeout.